The demo site's TLS certificate and key paths are mixed in with its behaviour knobs such as delay, request logging and keep-alive. A caller who wants https has to fill those fields in by hand. TLS setup should be a separate, explicit argument when constructing the site, apart from the tuning options, and the https CLI tests should use it.

Right now DemoSiteOptions carries tlsCertFile and tlsKeyFile next to delay, logRequests and keepAliveSeconds. MakeServer reads them to choose between httplib::Server and SSLServer. BaseAddress repeats the same "both non-empty" check to decide between https://localhost and http://127.0.0.1. In the HTTPS CLI test fixture, the TlsOptions helper builds a whole options struct only to set those two paths. I'm moving the paths into their own struct and giving the constructor a second defaulted parameter, so DemoSite(options) still compiles unchanged. One UsesTls helper replaces the duplicated condition. The rule stays the same: TLS only when both paths are non-empty, otherwise plain http.

In this test file, the helper becomes TlsOf and returns the cert/key pair. The fixture constructs the site with default options plus that TLS value. Any other callers that set tlsCertFile probably need the same update, which I still need to check. The tests should keep confirming that search reads every page over a single TLS connection, which proves the site really serves https.